When family colours are turned on with key F, every paddlet's lines are drawn in its family's colour. The Paddlet panel still shows only the usual statistics, though. It never says which family the selected paddlet belongs to or how it came to be. I'd like the panel to show the paddlet's birth serial, its family number, its generation and its parents while family colours are on. The family number should be drawn in that family's colour. Parents should read as founder, cloned from one parent, or bred from two. With family colours off, the panel should look exactly as it does now.

Right now display_paddlet_screen draws the panel background and a block of statistics for the selected swimmer, ending with the offspring count at t − 0.195. Nothing on it refers to lineage. The lineage data already exists per swimmer and can be read with get_swimmer_lineage. It has serial, family, generation, first_parent and second_parent. The view module knows whether family colours are on through family_colors_shown, and family_color_index maps a family to a palette index. So the problem is display only: the data is there and the panel doesn't read it.

I'll write a small helper, display_lineage, that draws four labels at the left of the panel and their values at l + 0.20, in rows below the existing block. The family value uses family_color_index, so it matches the paddlet's lines in the pool. The parents text depends on the kind of birth. A zero first_parent means a founder. A zero second_parent means a clone. Otherwise I print both serials joined by a plus. Two 64-bit serials can be long, so the parents value goes on its own line under its label instead of beside it.

I'll call the helper only when family_colors_shown() is true. That leaves the panel unchanged when colours are off. I'll also guard s.index to the range 0 to MAX_SWIMMERS, because the swimmer record may hold an index that isn't valid. Using snprintf into a 48-byte buffer keeps the longest parents string bounded.

The test should set a lineage for one swimmer index, draw the panel with colours off and then on, and compare pixel bands. The family number's band should match the number drawn alone in the family colour. The parents' band should match that string drawn alone. Both bands should be empty when colours are off. It should cover all three cases: founder, cloned and two-parent.